The access specifiers in the AudioDevice header (public, protected) sit flush with the class keyword. The rest of the project indents access specifiers by two spaces inside a class body, so this header should be made consistent with that style. Behaviour stays the same.

AudioDevice and its nested Renderer use access labels that sit at the same column as the class keyword. The members are still indented four spaces. The wanted style puts each label two spaces in from its enclosing class, halfway between the class line and the members. That means `public:` in AudioDevice moves to two spaces. The nested Renderer sits four spaces in, so its `public:` and `protected:` move to six. This is probably what the project's formatter config asks for, with an access-modifier offset of minus two from the four-space indent, but I should confirm that against the config and not guess.

Nothing semantic changes. The Format defaults stay as they are. The pure virtual render signature stays as it is. The protected non-virtual destructor on Renderer stays too. Other headers may need the same reindent, which is worth a look. No test is needed beyond the build still compiling and a formatter check passing on this file.